A CFixtureDrawer that is constructed but never given a profile has empty per-beam lists. Asking it for beam cells, or calling DrawSymbol or DrawBeamsHighlight on it, should work anyway and treat it as a single plain 20×20 cell.

Today the CFixtureDrawer constructor is defaulted, so nothing is built until SetProfile runs. Until then the per-beam lists are empty, while the rest of the class probably assumes one entry per beam. A drawer used before SetProfile, for example during view setup, would then return no cells or index into an empty list when drawing. I could guard every accessor and draw call against empty lists, but that spreads checks everywhere. It is simpler to have the constructor call BuildShapes, so the invariant of one entry per beam holds from the start and the fresh drawer is one plain cell. I still need to confirm that BuildShapes works with no profile and yields a 20×20 cell at the origin.

In the drawer test I build a fresh drawer without a profile. I check that BeamCells equals a single QRect(0, 0, 20, 20). Then I call DrawSymbol and DrawBeamsHighlight with beam index 3 onto a 30×30 image, so an out-of-range highlight must not crash.